Several places turn an H.264 level_idc into its level by asking for the level "as declared under profile 100". That trick is the only way 1b comes out as 9, and it needs a comment each time. I want one plain lookup by level_idc that reads 9 as 1b for any profile, so relabelling and rewriting stop depending on it.

Today H264Relabelled and RewriteAvcCopy both call H264LevelDeclared(100, levelIdc, false). Passing High profile with constraint_set3 off is a roundabout way to get "level_idc 9 is 1b, everything else straight from Table A-1". The same call is repeated across the survey, verify, copy-text and scan code, with the same "1b is 9 here" comment in the survey and copy-text code. The scan code even guards levelIdc != 0 itself. The intent is really a table lookup by idc, and the fake profile hides that. It would also break quietly if H264LevelDeclared's handling of profile 100 ever changed.

I'll add a header-declared H264LevelOfIdc over the existing ByLevelIdc and replace every use of the trick with it. I'll keep H264LevelDeclared for real SPS interpretation, where profile and constraint_set3 do matter. Both functions here still return early on nullptr, so an idc the table lacks leaves the indication unchanged and skips the rewrite. The scan code's 0 guard can go, assuming ByLevelIdc returns nullptr for 0, which I should check. Tests should pin down that relabelling to 9 yields 1b in the record, that an unknown idc returns the declared indication untouched, and that the rewrite is skipped when copy.size < 3.